Files the app saves, such as preferences, keyed archives and the fallback identifier, get whatever mode the process's defaults give them, so other users can often read them. Each should be replaced whole and be readable by its owner only, even when an older, wider-open file already exists.

Today three callers each open a QSaveFile, write and commit, and two of them cancel on a short write. None sets a mode, so the temporary file, and the file it becomes, probably takes the umask default. The fallback identifier writer does not even check the write. I want one helper next to StoredFile::read that all of them call. Setting the mode afterwards on the final path would leave a moment in which the bytes are readable. Instead I set ReadOwner|WriteOwner on the QSaveFile right after open, before any byte goes in. The rename then carries that mode over the old file, whatever the old file's mode was.

If setPermissions fails or the write comes up short, I call cancelWriting and return false, so the old file stays. Otherwise I return commit's result. Creating folders stays with the callers, which should make them owner-only too. A test should check that after a write over a 0644 file the mode is owner read/write only. It should also check that a failed write leaves the old contents in place.